When another program stores rows under id 0, the recipe editor treats them as real. A line whose unit id is 0 should show no unit and count as one medium piece, but a Units row stored as 0 becomes its unit and is offered in the unit pick list. A line with the unit RECIPE whose sub-recipe is 0 or Null should be flagged, count nothing, and be refused on save by line number until a recipe is chosen. Instead it can be read as some Recipes row 0, or not flagged. Id 0 should mean "none" everywhere, and such a row should never be offered for picking.

Today `fillPickLists` fills the unit, ingredient and recipe pick lists straight from their tables. Any row stored under UnitID, IngredientID or RecipeID 0 is offered like a real choice. In this project id 0 means "none": a unitless line, an ingredient without a location, a line that is not a sub-recipe. So a 0 row that another program inserts looks like the unit or recipe a line already has. The editor probably joins lines to units and recipes by id too. A line holding unit 0 then shows "zero unit" and counts by its Cups and type instead of as one medium piece. A RECIPE line holding sub-recipe 0 silently takes the stray recipe's nutrition.

I'll treat 0 as none wherever the editor reads lines. The pick list queries get `WHERE ... <> 0`, and lines join to units and recipes only for a nonzero id. I considered refusing to open a file that has 0 rows, or deleting them. But the other program owns those rows and we must not touch them. Ignoring them at read time keeps them stored and stops them leaking into lines. The same rule has to hold in shopping list generation, the batch nutrition pass, the printed reports and the ingredient detail location list. Otherwise the editor and the other views would disagree about one line. I still need to check each of those joins.

A RECIPE line without its recipe, whether IngrRecipeID is 0 or Null, is its own case and not an ordinary unread line. It says it uses a recipe but not which one. The grid should still show "RECIPE" in the unit cell and "names no recipe" in the recipe cell, in red, with a tooltip. Calculate should leave the calories empty, and the note should say "This line uses the unit RECIPE but names no recipe: Line 1." Saving must refuse before writing anything and name the line: "Line 1 uses the unit RECIPE but names no recipe. Choose the recipe it uses, or another unit." The record has to stay dirty so the user can fix it. Choosing a recipe from the pick list must clear the mark, the tooltip and the refusal, so the line saves as an ordinary sub-recipe line.

Edge cases come next. A Recipes row 0 with large calories must not fill the gap: the total stays empty, and "Zero" is not offered in the recipe combo. A Null sub-recipe and a 0 sub-recipe must behave the same. A line with a real unit next to a unit row 0 must still count by its unit: half a cup of sugar gives 751 calories with a cup of flour. The unitless half medium sugar gives 654. Editing a different line must not let the flagged line through the save.

The editor tests should pin all of this down with a unit row 0 present. For unit 0, they check an empty unit cell, 654 calories, the unreadable-nutrition label hidden, and "zero unit" absent from the unit combo while "cup(s)" is present. A unit-42 line gets the same checks and shows "cup(s)" and 751.

For the RECIPE case, the test loops over 0 and Null with a Recipes row 0 present. It checks the marking, the note and the refusal. It compares the stored lines and the recipe's stored calories before and after the refused save. After picking "Stock", the line is checked to save as sub-recipe 100002 with its text and note kept.